Reading a page bounds its tables by what they cost Qt to lay out, but that cost counts only cells and characters, never paragraphs. A page with many short or empty paragraphs inside tables can stay under budget and still take long to lay out. Text moved out of a cut table can also carry the character format of the cell mark that opened it, which names a table it no longer stands in, and Qt's layout crashes on that. Text that followed a removed frame takes the format of the paragraph before the frame. Paragraphs should be charged, moved text should lay out without crashing, and every letter that Qt shows of the raw page should still be shown.

Right now `weigh()` gives each character position a weight from `CharacterCost` and builds prefix sums, so `textCost` charges a range of text for its characters only. A paragraph costs Qt real work: it is a block with its own layout, laid out again for each table around it. The cost model elsewhere is gaining `ParagraphCost`, so I charge it here as well. I add `ParagraphCost(0)` at each block's first position. That is also the position of its first character, so the character weight has to be added with `+=` rather than assigned, or the paragraph's share would be lost.

The charged ranges need to change with it. The last row of a table, and a plain frame's single range, currently stop at `lastPosition()`. The paragraph that ends the last cell sits just beyond that. Moving both ends to `lastPosition() + 1`, in `rowStarts` and in the frame case, lets that paragraph be charged like the others. `textCost` clamps to the sums, so the extra position cannot read past the end.

The crash comes from how text is lifted out of a table. `lines()` copies `block.charFormat()` and each fragment's format as they are. A block's character format is that of the mark before it, and for the first paragraph of a cell that mark opens the cell, so the format carries the table's `ObjectIndex` and `ObjectType`. I strip both in a static `ownFormat(QTextCharFormat)` and use it everywhere a character format is copied or reused. Block formats need a different rule. A block format that names a list should keep it only while that list is still in the document, so a non-static overload checks `document_.object(...)` for a `QTextList` and clears the index otherwise.

The second problem is the place a removed frame leaves behind. `remove()` returns only a position. `insertLines` then reuses the formats of the block at that position, which is the paragraph before the frame, so the text that followed the frame loses its own paragraph format. I could keep the `apart` flag and look up formats afterwards. But once the frame is gone, that paragraph is already merged into the one before it. So `remove()` now records the following block's formats before it deletes anything and returns them in a `Place`. `insertLines` takes a pointer to that record in place of the bool, and null means the frame stays. From it I derive `restFormat` and `restCharFormat`, and I use them whenever the tail is split off or reformatted. When a removal lands at the start of a block that has text, the block gets `restFormat` back. I also simplify the first line: when the cursor is not at a block start, it goes straight into a new block with the line's formats, rather than into a bare `insertBlock()` that is then reformatted.

Other parts move together with this. The budgets in `PageLimits` drop, since paragraphs now count. `ReadPage` runs `BreakLongRuns` before `BoundTables`, so tables are charged for the inserted breaks and text that leaves a table keeps them. The test helper `documentCosts` charges paragraphs inside tables in the same way. Edge cases to watch are empty blocks, whose paragraph weight stands alone at their position, surrogate pairs that still cover two positions, and a list that was removed along with its table.

The tests should pin down the new expected budgets, with 80 per paragraph one level deep and 160 two levels deep. The layout-cost bound should drop to the new limit. A case should cover a table nested directly among another table's rows, where every letter Qt shows must survive and layout must not crash. A further check is that text following a removed frame keeps its own paragraph format.